SimpleImputer can only learn per-column means. Users want median and most-frequent strategies. They also want categorical table columns filled with their most common level, and fitting a table with categorical columns should not fail. The serialization layer has to keep saving, restoring and sizing the learned per-column values correctly once those values are no longer always means.

In this serialization file, the SimpleImputer helpers all go through the model's `means` member. `write` passes it to `write_means`. `read` restores it after `read_means`, `in.finish()` and `check_fitted`. `fitted_columns` counts its entries and `learned_bytes` sizes it. The imputer is gaining strategies, and a categorical column takes its most frequent code whatever strategy is chosen, so "means" no longer describes what is stored. The member becomes `fills`, and this file has to follow the rename. The stored type stays `std::optional<simple::ColumnMeans>`, and the on-disk layout of the vector is unchanged.

I considered writing the strategy into the state here as well. The read side only restores the fills, though, and a loaded model should still impute the same way. So I am keeping the byte layout as it is, and the strategy parameter probably travels with the other estimator parameters; that still needs a look. The MissForest helpers also call `means()`, but that is a different model and stays untouched. Tests should pin three things. A fitted median or most-frequent imputer should round-trip through write and read with bit-identical fills. An unfitted model should still write the absent marker. `fitted_columns` should report the number of fill entries.